When an install runs out of disk space, the run does not say so. The extraction logs "failed to write to output file: 29" and ends with a write-fault code, so a user with a full disk is told the hardware failed. A full disk should end the run with 0x80070070 and log one line naming the file that could not be written and its folder. The rollback should still leave the target as it was. Separately, the crashed-engine fault test times out under Wine before the run finishes.

Today, when CFile::Write gets back fewer bytes than it asked for, it sets ERROR_WRITE_FAULT and returns false. A full volume can take part of a write without reporting an error, so a full disk probably shows up as exactly this case. CInternalFile::Write then logs the code 29 line and turns it into an HRESULT. I will make CFile::Write try the rest of the buffer once. The second write either succeeds or fails with the real reason, which on a full volume is ERROR_DISK_FULL. Only a second short count still counts as a write fault.

In CInternalFile::Write, the two failure branches repeat the same error handling, so I will move it into one WriteFailed helper. For both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL it logs an extra Error naming the file and its folder, and it returns the single HRESULT_FROM_WIN32(ERROR_DISK_FULL). To name the file, the internal file needs its path, so GetStream sets it after opening the output. A path with no backslash gives the whole path as the name and an empty folder.

The test needs a volume that is really full. I use one that ctest prepares beforehand, and skip when its marker file is missing, because making one needs root. The test pins down 0x80070070, exactly one disk-full line, no code 29 line, no target folder, and nothing left over. In the crash test, the full-memory dump written first takes a long time under Wine, so I raise its timeout from 60000 to 120000 ms.